The USB emulator behind demonstration mode and the tests only ever presents the instrument at index 0. There is no emulated calibration module, and the reflection port always returns the emulation table's value unchanged. As a result the module's flow (listing, opening, vendor requests, unplug and replug) cannot be exercised without hardware. A demo calibration also measures nothing that resembles real standards.

What is wanted: the emulator can host an attachable module that is listed, opened and answered like the real one and that reports plug changes. Receiver A should be read through a modelled port that can show a cable, a reflection table or a module port. Demonstration mode should use realistic error terms.

Today `enumerate` returns a single entry, "Ezusb-0", whose lock name is built from the process id. `lockName` answers only for index 0, and `open` rejects any index other than 0. `Valid` simply checks whether the handle is in `Handles`. `close` resets the exchange once `Handles` is empty. In `Reply`, the point frequency is looked up in the table, level and phase are turned into a complex value, and noise is added. Nothing sits between the table and the reply, so the instrument always sees an ideal, fixed load.

The module needs its own slot. While one is attached and plugged, `enumerate` adds "Ezusb-1" with `TEmulatedEcal::VendorId`/`ProductId` and release 0x0001, and `lockName` and `open` honour index 1 under the same conditions. I add a single helper that builds the lock names for both indices, so the two can't drift apart. A module handle records `Ecal = true` and the module's plug generation at open time. `EcalOf` returns the module only while it is plugged and its generation still matches. A handle opened before an unplug therefore stays dead after a replug, which is what a real device path does.

`Valid` is narrowed to instrument handles only. The instrument paths (`bulkRead`, the firmware-chunk bookkeeping and so on) then never act on a module handle. `check` and `readIds` accept either kind. `close` must no longer wait for `Handles` to be empty. A module handle held open would otherwise stop the exchange from restarting, so the reset is gated on no instrument handles remaining. For `vendorRequest`, I resolve the handle under `Mutex` and then call `ecal->Request` outside the lock. An unplug reported from inside the module fires `OnPlugChange`, which posts a device change, and doing that while holding the emulator's lock could deadlock. A stale module handle gets a plain failure, "The module is unplugged", and does not fall through to the instrument's "not open" path.

`AttachEcal` clears the old module's `OnPlugChange` before wiring the new one, resets the port to the cable whenever the module changes, and posts a device-change notice after releasing the lock. The port itself lives in a `TDemoPort` member. A second static `Reply` overload takes a nullable port. The existing signature forwards to it with null, so current callers and tests keep the raw table value. `bulkRead` passes `&Port`. The port transforms only the clean reading, and noise is added afterwards, as before.

Demonstration mode turns realistic terms on in `InstallForDemoMode`. A directly constructed emulator stays ideal, so existing tests that compare against the table keep passing. The accessors that connect a cable, a reflection table or a module port, and the one that reads the load, all take `Mutex`. `ConnectModulePort` falls back to the cable when no module is attached. The calibrator's demo scope relies on `IsRealisticPort` and `GetPortLoad`, and the header comment and benchmark need updating to match.

Tests should cover the following. Index 1 is listed and openable only while the module is plugged. `readIds` gives the module ids. A handle opened before an unplug fails `check` and vendor requests even after a replug. Plug changes post notices. Closing the last instrument handle resets the exchange while a module handle is still open. `Reply` with a null port equals the old result. An ideal port leaves readings at the table value apart from noise.